On a computer with no printer, printing a report just shows a "no printer" message and nothing gets printed. The viewer, direct print and lab results auto-print all stop there. Users should still be able to get the report, as a PDF file offered by the print dialog, which explains in its title why. Cancelling should print nothing and leave the viewer open.

Right now PrintOnDefaultPrinter tells the user there is no printer and returns false. The overload that takes a report not yet run only runs it when a printer exists. PreviewReport with blnDirectPrint, and callers such as the lab results viewer's Show_Results and PrintResults, pass that message straight on. A machine with no printer is a dead end, even though a PDF would do. Instead, I'll open the print dialog set to PDF output, with a suggested file name taken from the report, such as "Charge List.pdf". Its title will say there is no printer. Returning false now means the user cancelled, so the comments need to say that. The not-yet-run overload should then run the report in either case.

The tests that answered a message box must answer a modal dialog instead. One test should check that the printer is in PDF format, the suggested name is right, and the page count of the saved file matches the document. It should also check that the viewer stays open, and that declining prints nothing.